When the open state database disappears from its name while the program runs, every way it can happen is handled alike. If the user deletes the file, or moves another file over it, the program should drop what it knew: the device starts anew, or becomes the file now at the name. If the file was only renamed or set aside and nothing replaced it, the program should keep the last whole state it knew and go on from it, not start anew. Today a rename with nothing in its place loses the device, and a deletion can carry old state forward.

Today `reopen` records the devices this program knew in `m_known`, as long as a database is open and `m_archivesPending` is false. It does not ask how the old file left its name. When nothing is found at the name (`Found::New`), it treats that as a deletion. It sets `m_follows` with the maximum generation and returns `Began::Missing`, so a file that was merely set aside still makes the device start anew. Going the other way, a deleted file still leaves `m_known` filled, so a later `Replaced` outcome can carry a state the user meant to throw away. The path can't tell these cases apart. Only the file this process still has open can: its link count is zero once it has been deleted or had another file moved over it, and nonzero when it was only renamed.

I'll read that link count without opening or closing anything on the file. Closing any descriptor for a file releases this process's fcntl locks on it, so stat-ing a fresh descriptor is out. Instead I walk `/proc/self/fd` and `fstat` each entry, looking for the `m_dev`/`m_ino` pair of the open database. I still need to check that those are recorded when the database is opened. If no descriptor matches, the helper returns -1, and I treat that like "still linked" so the known state is kept. Losing the user's device by mistake is the worse error. A hard link left behind also counts as set aside, which seems right. Only a count of exactly zero skips capturing the known state.

With that gate in place, `Found::New` can mean "nothing in its place". If this program holds a known state, it follows it at that state's real generation and returns `Replaced` with those devices. With no known state it returns `Missing`, as before. Whenever `Replaced` hands back the known devices, they are whole and nothing of the old file remains to be read. So `m_archivesPending` has to be cleared there. Otherwise the next `reopen` would skip capturing state. The same applies in `setAside` when the set-aside file is not followed.

Tests should pin down three cases. First, deleting the database under a running program yields `Missing`. Second, renaming it away with nothing in its place yields `Replaced` with the last known devices, and numbers already given out are not given out again. Third, moving another database over the name yields that database's devices rather than the old state. A fourth test should check that a second reopen after a `Replaced` still captures state, which shows `m_archivesPending` was cleared.